The package tool and the package inspector each hard-code their own highest processor variant (4). The two copies could drift, so the tool might accept variants the inspector reports as never installing, or the reverse. Both should take the limit from the machine model.

In this file, applyVariants parses each PATH=N argument with parseUnsigned32. It rejects N when it is above a file-local MAX_VARIANT of 4. The inspector keeps its own MAX_VARIANT of 4, typed uint8_t, and marks entries above it as "no machine has this variant: not installed". The FileDraft comment also writes out "1..4". These are three statements of one fact about machines, and none of them lives where machines are described. I'll include model/machine.h and compare against MAX_PROCESSOR_VARIANT, then drop the local constant. I'm not making a new shared header just for this tool, because the limit belongs to the machine model and the inspector can use it too.

The comparison is still strictly greater-than, so 0 still means every machine and the top value stays valid. The error text still says "0 to 4". That's fine while the model value is 4, but it could drift again, so it probably needs a look. A test should check that N equal to MAX_PROCESSOR_VARIANT is accepted, that N one above it is rejected, and that the inspector flags that same value.